The test that checks `--list` reads the settings file only once can pass even when the file is opened several times, because back-to-back opens may show up as a single event. It should reliably catch any extra reading, so a regression in how settings are read cannot slip through.

Today the test watches the ini file for IN_OPEN only and counts every event it reads back. The kernel folds a new event into the previous one when the two are identical and the earlier one has not been read yet. With only opens in the queue, two or more opens in a row can collapse into one record. The test therefore sees one open whether the program read the file once or many times. That matters now, because `Settings::ReadSetting` reads the whole file on every call, and a listing that went through it per section would open the file thousands of times unnoticed.

I will also watch IN_CLOSE, so each open is followed by a close and no two queued events are identical. The loop then has to count only events whose mask has the IN_OPEN bit, or the closes would double the total. Each event is read as a fixed-size `inotify_event`, which should be fine for a watch on a single file, though the event layout is worth a look. The test should still expect exit status 0, 3000 output lines and exactly one open.